Text read from terminal and editor captures on the monospace grid loses ink that the OCR engine never read. Carets after a compiler's gutter bar, a row of dots, and a lone closing brace under the last line all vanish. A lone "0" in a column of numbers can also stay misread as a letter. A line cut off at the capture's right edge must still lay out and must not be given up. The fitted font's glyphs can already see these characters, so the output should contain what is on screen, not only what the engine happened to box.

Today the glyph check for a laid-out line takes only the line index, its text and its first column. It counts how many of the engine's non-space characters match their cells. If not all match, `readByGlyphs` reads the cells from glyphs, but only up to the right end of that line's own box. Any cell whose glyph is not a clear winner aborts the read, and the result is refused when it strays too far from the engine's text. Spaces in the layout are never examined. So a cell the engine left blank, such as the carets after "|", is never questioned. A line the engine dropped entirely, such as "..." or a closing "}", has no check at all, because the layout just appends empty strings for blank rows. For a line cut at the picture's edge, the read returns false as soon as a window is empty.

I am splitting the per-cell decision into `cellReading`. A cell counts as blank when its ink is below the larger of 1 and half of a dot's ink. Otherwise faint neighbour edges would pass for characters. An underscore laid out there is kept, since it may sit below the font's line. A glyph that agrees with the engine, or beats the runner-up by a factor of two, may match up to twice `kCellFits`, because a terminal's hinting draws thin strokes differently. `glyphsOfLine` then walks a given number of cells at a given rise. A window cut at the left edge keeps the laid-out character. One beyond the right edge ends the line instead of failing it.

Triggering a read on unread ink means probing the layout's spaces, and also the cells past the text, up to the block's right edge. `seesUnread` does this. The acceptance test changes as well. I record which engine characters were confirmed. A glyph reading is refused only if the engine is mostly right, drops a confirmed character, and differs by more than max(2, a fifth of the characters). Extending a line with carets is a large edit, but it keeps every confirmed character, so it passes.

Dropped rows need their own position. I make `keepOnRows` return the row height it found, store it in each `Fit`, and give `LaidOutCheck` a `rowsAbove` argument. The layout code calls it for each blank row before a line, and for rows below the last line until one reads empty. Without a known row height the check does nothing. Baselines found from made-up characters may be a pixel off, so I try rises 0, -1 and +1. When a nonzero rise wins, I recompute the confirmations there. I also run `keepOnRows` on the engine's own baselines before fitting, since one bad baseline can keep every font from fitting. The neighbour rule below also needs `columnOf`, which means hoisting it out of the per-line loop.

The misread zero comes from the neighbour rule. It treats the character beside a cell as its neighbour even when that character starts the next word several columns away. I skip that case when the box's column is more than one away. Elsewhere, `underscoreIn` must return false for a column beyond the picture. The name-agreement table should stop treating capital L as confusable, since "List" and "list" differ. The benchmark's exact mode should drop the indentation all lines share, because a capture's left edge is arbitrary.

The test should draw gutter carets, a row of dots, and a closing brace below, with the engine's reading missing them. It should also include a "Q" for a lone zero, and it should remove the empty lines so the engine reports nothing there. It should expect the shown text back in two families and two sizes. A second case draws a long `ls` line cut at the right edge and only requires that a layout comes back. Existing callers pass 0 for `rowsAbove`.